The platform's file helpers have no way to list a folder's contents. Callers that need to know what a folder holds, and which entries are subfolders, have to reach for system calls themselves. A portable listing is wanted that skips "." and "..". It should report a read failure as an error instead of returning a silently short list.

The header already offers CopyContents, CreateUniqueDir and RemoveTree, but nothing that enumerates a folder. So I'm declaring a ListDir(path) that returns a vector of entries, each with a name and an is_folder flag, and adding <vector> for it. I'm keeping the struct minimal rather than exposing attributes or sizes. Callers probably only need to tell files from folders, and a thin type keeps the API portable. The order is whatever the system gives, and I'll say so in the comment so nobody relies on sorting.

On Windows I'll use FindFirstFileW on the path joined with "*". A failed open becomes the last error with "read folder <path>". After the loop, any code other than ERROR_NO_MORE_FILES fails the call too, so a truncated read isn't mistaken for a complete one. Names go through Narrow. Tests should pin down that "." and ".." are excluded, that the folder flag is set correctly, that an empty folder gives an empty vector, and that a missing folder fails.